The display layer needs behaviour that callers can rely on, and tests that hold it to that. Today there is no check of what happens to images when the display is closed and then reopened in a different mode. It is also unclear whether drawing while the display is closed is harmless, whether the mode list is free of duplicates, and whether a paced present really waits out a frame. The game closes and reopens the display to change modes, and it runs under a virtual clock in tests. So images must survive a reopen, drawing while closed must do nothing, and frame pacing must be testable without real time passing.

The graphics test file already covers drawing into the back buffer and flipping through a fixture. It has nothing on the display's lifecycle. The header promises more than it used to. Images and fonts stay valid across CloseDisplay and OpenDisplay. Drawing while closed does nothing. Changing the virtual resolution starts a new, black back buffer. A paced Flip waits out the rest of 1/hz since the last present when there is no vsync or when the virtual clock is on. RendererName reports the back end. None of this is pinned down by a test yet, so a regression in the back end would go unnoticed.

I'll add plain TESTs outside the fixture, because each one opens and closes the display itself. The first test works through one sequence. It opens at 200x100, checks DisplayIsOpen, DisplayWidth and a non-empty RendererName, creates a solid image and closes the display. While closed, it draws and flips, and a grabbed pixel must read 0. It then reopens at 300x200 and sets a 640x480 virtual resolution, at which point a pixel must be opaque black. It resets the tint, scale, rotation, blend mode and alpha to neutral values, so that state left by earlier tests cannot leak in. Then it draws the old image at (600,400) and expects the exact colour at (601,401). Last, it closes and confirms that a zero-width open fails.

The mode list test needs little. Every listed mode must have a positive size and must satisfy ModeExists. No two entries may match on width, height, depth and hz together, and a nonsense size such as 12345x7 must not exist. Under a dummy driver the list may be empty, and the loop tolerates that.

For pacing, I turn on the virtual clock with UseVirtualClock(true, 5000), which means including platform/clock.h. I flip paced once so that the next wait has a known starting point. A second paced Flip must then advance Millisecs by 15 to 17. That band allows for rounding 1000/60. An unpaced Flip afterwards must leave the clock unchanged. I switch the virtual clock off at the end so that later tests run on real time.

Elsewhere, input tests that bumped FrameCounter directly now call Flip, which counts frames even while the display is closed, and they read FrameNumber. A mouse test checks that window coordinates are scaled into virtual pixels. The sprite benchmark is separate and needs no test here. The exact pixel assertions assume that drawing a 4x4 image at scale 1 without rotation lands on whole pixels. That is probably true on both the software and OpenGL renderers, but it is worth keeping in mind if the accelerated path filters.